Every window that lays out controls by hand carries its own copy of the same small helpers for naming a control and placing it in twips. The copies have drifted apart: some buttons take Enter as auto-default and others do not, and label alignment handling differs. The weighted-mean calculator (Form20) and its sibling windows should share one set of helpers, so that controls are named, placed and behave the same everywhere.

Right now Form20's file defines its own anonymous-namespace `named`, `label`, `box`, `button` and `frame`. Each of the last four creates a Qt control, sets its objectName from a `QLatin1String`, and calls `qm::place`. Its `button` turns off `setAutoDefault`. The storm service window has near-identical copies, but its `button` leaves auto-default on, and its `label` takes an alignment. The elevation window has its own `made` and `button`. I want one shared header and source under `qm`. There `made` does the naming and placing, `button` always clears auto-default (Enter should go to the window's default button), and `label` takes an alignment defaulting to left and vertically centred. Each window then just pulls these names in with using-declarations. That keeps the call sites unchanged.

For Form20 the behaviour should probably be identical. Its labels never set an alignment, and the new default is probably what QLabel already uses. Its buttons already cleared auto-default. Names become `QString::fromUtf8` rather than `QLatin1String`, which is the same for the ASCII names used here. The storm service window's buttons do change: they lose auto-default. The storm calculator centres its labels by default, so its local wrapper has to be renamed so it doesn't clash with the shared `label`. A test should check the objectName and twip geometry of a few Form20 controls, and that every button reports `autoDefault()` false.